The Lanczos resampler's fixed-point path is coarser than it needs to be. Weights are held to 14 bits and the intermediate row keeps only 6 bits below a level, so smooth gradients and fine detail pick up rounding error. The output drifts from what the floating-point kernel would give, which can show as banding. I want the integer path to track the exact kernel more closely. It must stay within 32-bit arithmetic so the SIMD passes keep their width and speed. Flat areas must still come out exactly flat, and no input may overflow.

Today both axes use weights in units of 2^-14 stored as int16_t. The vertical pass multiplies source bytes by those weights, adds half, and shifts right by 8, which leaves 6 fractional bits per sample in `column`. The horizontal pass multiplies those samples by 14-bit weights again and shifts by 20. `fixedPoint` rounds each weight and pushes the leftover into the largest weight so each position sums to exactly `fixedOne`. The header comment explains the headroom limit: the vertical samples stay between -0.3 and 1.3 times 255, and the horizontal weight magnitudes add up to less than 1.6, so the sums stay under 2^29.

The precision is set by that headroom. I cannot add bits to the horizontal stage without breaking the int32 bound, because the samples run from about -77 up to about 332 levels. Most of that range is wasted on the positive side. If I subtract 128 levels after the vertical pass, the samples sit within roughly ±200 levels. That frees enough room for 7 column bits and 15-bit horizontal weights, with 200 · 2^7 · 1.6 · 2^15 still below 2^31. The horizontal pass adds 128 back after its shift, before the saturating demote to bytes. The vertical pass multiplies bytes that are at most 255, and its weight positives sum below 1.3. Its weights can therefore go to 2^-20 with sums under 255 · 1.3 · 2^20, so the two axes get different bit counts and `fixedPoint` takes the count as a parameter. The weights no longer fit int16_t, so they become int32_t throughout: in `fixedPoint`, in both pass signatures, in the scalar `verticalSample`, and in the two member vectors and their declaration in the header.

I could instead widen the horizontal accumulators to 64 bits, but that halves the lanes and slows the hot loop. I could also keep 16-bit weights and widen the products only, but that still leaves the column too coarse. Re-centring costs one subtract and one add per vector, and it keeps everything in int32.

Rounding has to stay consistent. Samples can now be negative, but the shifts are arithmetic, so adding half and then shifting still rounds half up, as before. The 128-level offset is a whole multiple of the column unit, so subtracting it after the shift adds no new error. `verticalSample` handles the row tail and must subtract the same `columnMiddle` in the same order as the vector `store`, or the tail columns will disagree with the rest. In `fixedPoint`, a weight times 2^20 fits a float mantissa, and the correction still lands on the largest weight. Each position sums to exactly 2^bits, so a flat input v becomes exactly (v << 7) − middle and comes back as v.

I still need to check the vector bodies, which broadcast or load `fixed[k]`, to confirm they take int32 weights directly now. I also need to check whatever fills the padding of `column` at both ends. If it copies edge samples it stays correct. If it writes a constant anywhere, that constant has to move to the centred scale.

Tests should pin down several things. Flat images at 0, 128 and 255 must stay exactly flat for shrinking and enlarging on both axes. A hard 0/255 checkerboard or step, which produces the largest overshoot, must give clipped bytes and never wrapped values. Results should stay within one level of a double-precision reference. Widths that are not a multiple of the vector length should show the scalar tail agreeing with the vector path.